A header suffix with letters after its digits is read as the leading number, so STEP1O (a letter O typed for the zero of 10) addresses step 1 and quietly acts on the wrong step. Such suffixes should be refused as a header error. Separately, callers cannot tell when a parsed number is not exactly the written value, because a digit was dropped or a tiny value became 0.

Today parseSuffixNumber takes the leading decimal digits of a suffix and ignores any letters after them. The empty suffix counts as 1, the value is at least 1, and it saturates at 2147483647. Because of this, STEP2X resolves to step 2 and STEP1O to step 1, so a typo changes which step a command touches. I want the suffix to be digits only, so these headers fail with kHeaderError. Empty still means 1, and the saturation stays. The existing test that expects STEP2X:TYPE? to answer DUT must change into an error case. I also add STEP1O:THRU as an error case and check that step 1 afterwards reports MEAS? as 0, which shows the refused command did nothing.

On the numeric side, ScpiNumber gets an inexact flag. It is set when a non-zero digit does not fit in the mantissa, or when a value below 1E-43 reads as 0, so consumers can tell that the value is not the written one. The scpiNumberToInt comment notes that the int parameter reader refuses a fraction before this point. That reader, and wherever inexact is set or read, still need a look in the implementation.